Two things mislead the user in script and learning behaviour. First, when a script starts a program that cannot be launched, the script gets a result of 0, the same as a program that ran and ended with 0, and nobody is told anything went wrong. Second, asking for login learning again while it is already running throws away everything learned so far. The user should get an error naming the program that could not be started, and a learning run that is under way should keep going with what it has already recorded.

In ScriptStartProgram, when OSYS::StartProgramArgv fails the code only writes a LOGIT line and returns 0. A success that ends with exit code 0 returns ((0 & 0x7FFF) << 16) | 1. I can't tell whether a script sees that 1 bit, so the bare 0 may be indistinguishable from a clean exit to the script. I'll keep the return value as it is, so scripts keep working, and also report the failure through Host.ErrorMsg. The message comes from a resource string, IDS_START_PROGRAM_FAILED, formatted with argv[0], which is empty when argv is. The host test for exec and shell checks that exactly one error line contains "could not be started" and "no-such-program".

For learning, LearnEvent on 8470 currently always calls SetActive and overwrites LearnHandle, which restarts recording. I'll return early when learning is active and either LearnHandle is 0 (a script is being recorded) or arg is 0 (a plain menu or key request). An entry that learns, dialled while another entry's learning runs, still starts afresh, because that connection replaces the old one. I considered refusing every re-entry, but that would stop the entry-replacement case from working. The test fires 8470 in the middle of the login and checks that learning stays active and the info line appears only once.